In HTML output, a carriage return in a cell passes through unchanged. Fuzzing found one ("\r0,0001"). When the HTML is shown in a terminal, that byte moves the cursor. A carriage return should come out as a blank, and C1 controls such as CSI should be replaced. Tab and line feed should stay as they are.

Today `AppendHtmlText` turns & < > " ' into entities. It copies tab, line feed and carriage return through as they are. Any other byte that `IsControl` matches becomes `kReplacement`. The header comment says the same: "control characters other than tab and line breaks". So a raw CR can reach a terminal that shows the file, and the line gets overwritten. I'll make CR a space, not U+FFFD. A browser already treats it as whitespace, so a space renders the same, while a replacement glyph would add visible noise. A CRLF pair becomes a space plus a line feed, which a browser displays the same way.

The header comment needs updating too. It should say that CR becomes a blank and that C1 controls become U+FFFD. For C1 I still need to check the code path: "\xC2\x9B" is well-formed UTF-8, so a check on single bytes probably misses it. The test should pin down several cases: the entity escapes, including ' as &#39;; the fuzzed CR case; tab and LF kept; and ESC and the C1 CSI each replaced.